Today a session's administrator status is just a boolean the caller passes when opening it. Nothing in the user data backs that up. Whoever builds a session decides, and the domain's own records of who is an administrator play no part.

Administrator status should instead follow from the user's roles as stored in the domain. That keeps it consistent across every place a session is opened. The test fixture's desk configuration and its setup need to model users, roles and user-role links, so that the "admin" user really holds the administrators' role and tests exercise the real path.

The test fixture's SetUp currently builds FSession and FAdminSession by passing false and true for the admin flag. The desk configuration defines SysUsers with only Login and Name. Once TUserSession works out FIsAdmin itself from whether the user is granted role 1, that boolean argument goes away. Roles are links in SysUsersRoles, reached through the user's "Roles" list. The fixture has to supply those structures, or the admin session would silently come out as a non-admin.

So in the desk script I add SysUsers' list field "Roles" over SysUsersRoles keyed by "User", a library definition SysRoles (12) with a Name, and SysUsersRoles (13) with entity fields User and Role. I keep the ordinary field-definition calls the script already uses rather than special-casing anything in the session. In SetUp, and only when the configuration has SysRoles, I store role 1 as the administrators' role under the Russian name the workstations use. I then grant it to FAdmin through the domain session's AddUserRole inside a holder. This has to happen before the sessions are constructed, because the constructor reads the grant. Configurations without SysRoles still get sessions but grant no role, and configurations without users get sessions with no user and no admin status.

The header comment describing the desk definitions and the fixture should be updated to mention roles. Tests should establish that the admin session reports IsAdmin and the plain one does not. They should also cover granting and removing a role and seeing IsUserGrantedForRole follow. Other callers of the old three-argument constructor probably need a look too.